When a poster is refused (another workstation's poster came first) or a command is refused because a poster was hung elsewhere, the warning box can end up hidden. If another window comes to the front while the box is up, it covers the box. That window may be this workstation's own, or another program's taking the keyboard back after its dialog. The operator then never reads why nothing was done. The refusal should stay up and in front until the operator closes it with its button. Meanwhile the workstation should keep reading and drawing posters under it.

Today both refusal paths end in a plain warning message. PosterLayer::refuse calls classlib::ui().message with MessageKind::Warning and the view as parent. PosterRefusesWrite calls showMessage with a warning. That is an ordinary modal box on the normal window layer. The window manager will happily stack another window over it when that window is activated. Modality keeps input inside the box but does not keep it visible. So a refusal can sit behind a second workstation's main window, and the operator sees only a frozen-looking screen or nothing at all.

I want one notion, "show a refusal", in the UI services. Tweaking each call site does not give that. The base service gets a virtual showRefusal whose default is still a warning message, so non-widget services behave as before. The widget implementation builds the same message box with makeMessageBox and sets Qt::WindowStaysOnTopHint before execDialog. Keeping the box above the normal layer is the smallest thing that survives any window being raised. I could re-raise the box whenever focus changes, but that races the window manager and fights other programs. When the process is ending on a signal, the widget override falls back to the existing message path so shutdown handling stays unchanged. Then both call sites switch to showRefusal. PosterLayer passes m_view as parent, and PosterRefusesWrite passes none.

The modal loop must not stall the workstation. Poster reads from the server, subscription updates and PosterLayer::check must keep running under the box. Separately, the copy the refusal was decided on should be drawn at once. If placing was refused because the list changed, the other station's poster should appear on the mimic immediately. If a removal is refused because the poster is already gone, it should disappear. The PosterBook needs a look so that such refusals emit changed. A unit test can pin this with a QSignalSpy on PosterBook::changed.

For the end-to-end test on X11 I need the second workstation's real window. The fixture exposes the child process's pid, and the XFrame helpers find that process's windows. I pick the largest as its main window and activate it once the refusal box appears. A 20 ms timer watches from inside the box's own loop. If the box is closed without its button, that is noted. If activeModalWidget stops being the box, that is also a failure. Once the other frame is stacked above the workstation's frame, the box frame must stay above it. I re-activate the other window every tenth tick until that happens, because this workstation's own reactivation on dialog close can reach the window manager later. After the elsewhere poster is drawn, I call check once. I wait for server reads to reach the reads at show time plus four per watched item, then click OK. On kBound expiry the test records what never happened.

There are two scenarios. In the first, the poster is hung on the server while this workstation's comment dialog is open, and then OK is clicked. The text must start with "Плакат не повешен", and the server must hold only the dispatcher's poster. In the second, the question "Включить выключатель Q1?" is up and the poster is hung elsewhere. "Да" is clicked once book.state(kQ1) shows it, or when kBound expires, so the refusal comes at the write. The text must begin with "Команда заблокирована плакатом", and kCommand must stay 0.

Edge cases: the second workstation may show no window, which I record as lost. The box pointer may vanish, so I guard it with QPointer. The test ends with the poster taken off and checkWrite no longer refusing, so later tests start clean.